The starter and the comparer each carry their own private code for reading numeric command-line options: whole numbers with a lower bound, positive real numbers for --k1, --k2 and --tolerance, and a plain integer for the model number. Each copy can drift in what it accepts and in the wording of its complaint. I want both tools to read these options the same way, through one shared piece of the io layer, so that a bad value is rejected by the same rule and reported with the same message whichever tool is run.

Today the starter's command-line reader has two helpers of its own in an anonymous namespace. integer_option reads a whole number with std::from_chars and calls wrong_call with "takes an integer of at least N" when the text is not fully consumed or falls below the lowest value. real_option does the same for doubles, rejecting anything that is not finite or not greater than zero with "takes a positive number". The --model value is parsed inline with a third from_chars call. The comparer has near copies: read_int, count_option and constant_option. That is three spellings of the same checks across two tools, and it is the reason they can disagree.

The cause is just duplication, so I am moving the parsing into the io layer, next to the existing command-line and error support, as a whole-string integer reader that returns an optional plus option helpers for bounded integers and positive reals. Both tools then call the shared helpers. I prefer this over keeping each tool's helpers and merely aligning their text, because nothing would stop them drifting again. I keep the shared pieces thin wrappers over the same from_chars checks, so acceptance does not change: no trailing characters, integers at or above the lower bound, reals finite and strictly positive.

The model number needs care. Its error message is specific, naming the range 1 to kModelCount, so I do not route it through the bounded-integer helper. Instead I take the optional from the integer reader, call wrong_call with the existing model message when it is empty, and only then assign call.model. The range check through valid_model and the refusal stay as they are. In the comparer, parse_model_list uses the same reader for both ends of a range, letting a single item reuse the first value as the last.

Edge cases: --tolerance is only read when present, so the 0.0 fallback passed to the positive helper is never returned. --k1 and --k2 still default to 1.0, --iteration-limit to 100 with a floor of 0, --monitor to 0 with floor 0, and --sample to 2000 with floor 1. The shared helper must not return a parsed value after wrong_call; I assume wrong_call does not return, as the old code already did. The charconv include goes from this file, and whether cmath is still needed here should get a look once the helpers leave.

Tests should pin the exact rejection messages for a non-numeric --sample, a --sample of 0, a --k1 of zero, negative, "inf" or "1.5x", and a --model of "3a", and check that each tool gives the same text. They should also confirm that an out-of-range model such as 0 still reaches the refusal path rather than a wrong-call error, and that the defaults apply when options are absent.